A report printed to a file always comes out readable by its owner only, whatever the umask says, and printing over an existing file quietly replaces that file's mode with owner-only too. A shared report that others could read stops being readable after a reprint. A printed file should get the mode any new file gets from the umask, and a file printed over should keep its own mode. The existing guarantees must hold: a print stopped part-way leaves no partial file under the chosen name and does not remove a file already there.

Today PrintFile points the printer at a QTemporaryFile made beside the target from the template target + ".XXXXXX.part". Once every page is drawn, std::filesystem::rename moves it onto the target. QTemporaryFile creates its file owner-only, and the rename carries that mode along. So the umask is ignored for a new file, and a replaced file loses its mode. Running chmod after the fact with a guessed mode would be fragile. What I need is a part file created the way an ordinary new file is, or given the mode of the file it is about to replace.

The memo editor's save has the same need and the same "write beside, then rename" shape, so I am putting the logic in core. That is probably a new core/PartFiles.h with createPartFile(target), which returns the part's path and throws vandrel::Error on failure, and replaceWithPart(part, target), which moves it into place and throws if it can't. The editor's save still needs a look so it can move onto the same helpers. PrintFile then holds a plain QString path instead of a QTemporaryFile. That means it loses auto-removal, so I track an m_kept flag and have the destructor remove the part when the print was not kept. The destructor still always restores the printer's output file name to the target. With no output file name set, nothing changes: every path returns early.

Tests should pin the mode down under a controlled umask, restored with a scope guard. A new file under umask 022 should come out 0644, and under 077 it should come out 0600. A 0644 file printed over under umask 077 should stay 0644, and a 0600 file under umask 022 should stay 0600. I will mirror these cases for the editor's save.